Two test files each carry their own copy of a helper that reads a process's resident memory size from /proc/<pid>/status, under different names (residentKiB and residentKilobytes). They should share a single implementation so the memory-growth test and the halvexd test measure memory the same way, and a fix to one cannot leave the other behind.

The memory-growth test defines residentKiB in the file. It opens /proc/<pid>/status, looks for the line starting "VmRSS:", and returns the first number after the prefix. It returns -1 if the file can't be opened or the line is missing. The halvexd test has the same body inside an anonymous namespace as residentKilobytes. The only thing that differs is the name. I'll move the function into a shared test support header, ResidentMemory.h, next to HalvexdProcess and RawHttp, keeping the name residentKilobytes and its -1 sentinel. Both files include that header, and each drops its local copy.

Samples::take then calls residentKilobytes. flat() already treats a non-positive reading as failure, so the -1 behaviour must not change. The anonymous namespace in the halvexd test goes away with the function. The shared header needs its own QFile include. I should still check whether either file uses QFile for anything else before dropping that include there. No new test is needed. The existing memory assertions, warm and last readings within allowedGrowth, should still pass unchanged.